The math channel benchmark only measures the evaluator on whatever kernel set the machine picks, and on an AVX-512 machine that means the AVX-512 path. We have no figure for what a processor without AVX-512 gets: how the evaluator's AVX2 kernels do on the typical formula, and how they compare with a plain C++ loop compiled for AVX2. Add that measurement next to the existing one, at both sample rates. It should report the ratio to the loop and the throughput, and it should skip cleanly on processors that lack AVX2.

Today BM_MathChannel times the typical formula through the math run path against PlainLoopOver, which is marked kLoopClones. That probably means the loop is built in several target clones and dispatched at runtime, so on an AVX-512 box the baseline is the AVX-512 clone. The evaluator also picks its best kernel set. The ratio we get is AVX-512 against AVX-512, and the machines that lack AVX-512 are never represented. I want a second benchmark that forces the evaluator onto its AVX2 kernels. Its baseline should be a loop that is guaranteed to be built for AVX2 and nothing wider, so that each side is held to the same instruction set.

For the baseline, I don't want to copy the formula body. A second copy can drift, and then the ratio means nothing. I'll move the body into an always-inline helper, FormulaLoop, and have two thin wrappers call it. PlainLoopOver keeps its kLoopClones attribute. PlainLoopAvx2 carries target("avx2"), and only under x86_64 with GCC/Clang so other builds still compile. Because the helper is always_inline, it is compiled inside each wrapper with that wrapper's target. The AVX2 wrapper therefore really vectorises for AVX2 rather than calling a generic out-of-line copy. A plain inline helper might not get inlined into a function with a different target, which is why I force it.

For the math side, the path the existing benchmark uses chooses its own kernels, so I'll drive the pieces directly. I construct CQirGestioneMath and call BuildDefaultDefinitions. I build the symbol table in a CQirMathCompiler from run.data and the definitions, set kFormula, then call Tokenize and Compile. Then I create a CQirMathEvaluator and call SetCompiledKernels(true, Set::avx2). That needs the compiler and evaluator headers. kmh2ms comes from constant index 2, which I assume matches what the existing benchmark passes to the loop; that needs a check. If compilation fails, the benchmark skips with an error rather than timing nothing.

There are a few edge cases. If CQirMathKernel::Available(Set::avx2) is false, I skip before building anything. Inside the loop, if Evaluate does not return 1, or HasCompiledKernel reports that no compiled kernel ran, I mark a skip. Without that check, a silent fallback to the interpreter would be reported as AVX2 kernel speed. The loop writes into channel 3's samples, the same target the evaluator writes, so both touch the same memory. DoNotOptimize and ClobberMemory keep the loop from being elided.

The timing follows BM_MathChannel. I use manual time set to the math duration, keep the fastest round of each side, and report "ratio" as math over loop, guarding against a zero loop time. I also report "msamples_per_s" from the math time. I leave out max_difference and first_ratio here. The existing benchmark already checks numerical agreement, and the first-compile cost does not depend on which kernel set runs. The header comment at the top gets a line for BM_MathChannelAvx2, and registration mirrors the others with Args 100 and 1000, manual time, and milliseconds.

There is nothing to unit-test beyond running it. What I need to confirm when I run it is that on an AVX2 machine it does not skip, meaning HasCompiledKernel is true with the AVX2 set. On a machine without AVX2 it should skip with the message. PlainLoopOver should still give the same results and timings in BM_MathChannel after the refactor into FormulaLoop.